The application object has become a grab bag of public fields. Several are written but never read, or are no longer used at all: the preview buffer, icon keys, results-window view and selection counters, a few scan flags and the last save date. Other fields belong to a single window, such as the source page's image texts and the results window's store. Counters that workers share, and the log report's title and file name, can be changed by any caller. The app class should expose only what callers really use, so that its state is easier to reason about. Observable behaviour must stay the same.

Today `CORVANApp` declares almost everything in its public section. That includes the atomics the engines touch (`m_bCriticalPhase`, `m_nNextSyntheticId`, `m_nRawFileCount`, `m_bDriveScanSaved`) and the log names `m_strLogTitle` and `m_strLogFileName`. It also holds leftovers. `m_pPreviewData` sits behind a `PreviewData()` override. There are `m_strIconKeys` with a free `InitFileTypeIconTable`, the `m_nSelCount*`/`m_nSelSize*` counters, and `m_szScanInfoPath`, which the save paths write only to turn it straight into `options.savedDate`. `m_nConsoleView` and `m_pFoundItemStore` are set by the results window but nothing seems to read them back. The same goes for `m_bImageSource`, `m_bScanInfoRestored`, `m_bLostVolInImage`, `m_bScanResumed` and `m_bRegionDialogOpen`. I still need to grep each one across the project before I delete it.

The root cause is that the app object served as the only channel between windows, jobs and engines. Now that jobs take a `SourceSelection` at construction, the scan and lost-volume jobs no longer need to pull disk, source, media bounds or the resumed flag from the app. That leaves most of these fields with no reader. The image kind and size texts and the selected-volume state are different. They really are needed across page rebuilds, but only by the source page. So they move to a static store owned by `CDataRecovery`, which is built anew on each return to the start window. That beats keeping them on the app, because the page is their only user.

For the shared atomics, I could make them private and add accessors one by one. But the engines and the results window already reach them through `EngineHost`; `RawFileCount()` is already an override there. So I keep them as private members, and everyone goes through the host interface. The console's `SetSyntheticIds` call switches from the field to `NextSyntheticId()`, which is probably a host accessor that I need to confirm exists. `m_bDriveScanSaved` gets a plain `DriveScanSaved()` reader. Its writer is the member `SaveDriveScanInfo` path, so private access suffices there. `SaveScanInformation`, a free function, reads it through the accessor. The log title and file name become private with const getters, so only the app's own members, such as `MakeLogFileName`, can set them. I also pull out the choice of the folder under which "Log" is made into a static helper. It returns the "LogPath" setting, or the user's data folder when the setting is empty, which keeps that rule in one place and lets it be called without an app instance.

There are edge cases to watch. Removing `PreviewData()` from the app means the `EngineHost` declaration and any other implementer, such as test hosts, must drop it too. Otherwise the `override` elsewhere stops compiling or a pure virtual goes unimplemented. The saved-date text must keep the "%d-%b-%Y" format now that it is formatted inline. The form-2 rule for volume scans must still hold: once a drive scan is saved in a run, `DriveScanSaved()` stays true. The `FoundItemStore` forward declaration can go only if nothing else in this header names it.

Beyond this header, the console drops its writes to `m_pFoundItemStore` and `m_nConsoleView`, and the jobs file gets `SourceSelection`-taking factories. The string ID constants move to a shared `StringIds` header, and any caller of the icon-table function or the page-text fields needs updating.

Tests should pin down a few things. The log base-folder helper returns the setting unchanged when it is non-empty and the user data folder when it is empty. `DriveScanSaved()` is false before and true after a drive scan save. Synthetic IDs issued through the host keep counting across the results window's lifetime. The source page's remembered texts survive the page being destroyed and rebuilt.